The equipment benchmark measures the command-line set and list runs and the dialog's load of a level through LoadedLevel, but nothing measures what a user actually waits for in Gearloft's plain dialog. That wait runs from choosing a level in the list until its controls are filled and the events this causes are done. That path can be slower than the library's own load, and today nobody would notice. The benchmark should report this figure per round and as a median, with the same 1.20 target as LoadRifFile. It should run headless by default.

Today the benchmark runs as a QCoreApplication. Each round it times the program's set, the set on one core, and gearloft-cli list against plain loading. It also gets a ratio from DialogLoadRatio, which builds a LoadedLevel with a view that keeps the values the controls would show and compares it with LoadRifFile of the same level. That ratio covers the loading logic but not the real widgets. Filling combo boxes and spin boxes, signals firing back into the model, and queued events all happen only in MainDialog. So the number a user feels is not measured, and a slowdown in the dialog itself would pass unseen.

To measure it, I have to drive the real MainDialog the way a user does. I'll build an AppState with the bound library's record, the game directory, and a QuietUser as the ui, then construct the dialog, show it, and process events once so the first layout and population are not counted. The level list is the QComboBox with object name "c1000". I'll look it up with findChild. If it is missing, the function prints a message to stderr and returns -1, and main exits with 1, so a bad figure is never reported. For each catalogue row, and repeat times per row, I'll time LoadRifFile plus DeleteRifItem on the level's path. Then I'll time setCurrentIndex(row), an emitted activated(row), and a processEvents call. The result is the ratio of the two sums, the same shape as DialogLoadRatio, so both figures read alike.

I emit activated myself instead of relying only on setCurrentIndex. activated is the user-choice signal, and the dialog probably loads on it rather than on currentIndexChanged. I should check which one MainDialog connects, because if it listens to both, the timing would count a level loaded twice. Draining events after the emit is what puts "the events of that done" inside the window. A single processEvents call may not flush events posted while it runs. That is probably fine for a ratio, but it is worth knowing. Choosing the row already current, when repeat is above one, might be a no-op for currentIndexChanged but not for activated, which is one more reason to emit activated explicitly.

Widgets need a QApplication, not a QCoreApplication, and the includes change from QCoreApplication to QApplication and QComboBox. The benchmark must still run on machines with no display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch the dialog, or compare against a real platform, can still name another one. The header comment gets a line describing the new measure and this platform default.

In main, a plainDialog vector collects the per-round ratio next to dialog, called with the same game + "/" and a repeat of 3. The round line gains a "plain dialog" field, and the summary gains a line with its median against the 1.20 target. Taking the median of per-round ratios keeps it robust against a busy round, as the other figures already are. The plain levels were already rewritten compressed in the unmeasured first run, so the dialog loads the same files as the other measures.

A test can pin down a few things. The benchmark must run headless with QT_QPA_PLATFORM unset. It must fail with exit status 1 and the stderr message if the dialog has no "c1000" list. And the new figure must be a positive ratio printed per round and in the summary. It is also worth confirming that choosing a row actually fills the controls, so the figure is not trivially small.